Printing a long report spends much of its time on bookkeeping rather than drawing. Every cell is shaped text, and handing a shaped line to the batch that paints it, or setting a number, builds and copies glyph runs and their glyph and position lists each time. Across tens of thousands of cells, those per-cell allocations add up. Printing should cost little beyond the drawing itself, with the same glyphs in the same places as now. Digits that a font cannot show must not be taken as ready to draw without shaping.

Today `ShapedText::line` returns a `Line` by value, and a `Line` holds a `QList<QGlyphRun>`. A cached line is cheap to copy because the data is shared, but `GlyphBatch::add` then asks each run for `rawFont()`, `glyphIndexes()` and `positions()`, and each of those hands back a fresh list. Numbers are worse. `setAsNumber` fills new glyph and position lists, builds a new `QGlyphRun`, sets its raw font and wraps it in a new `Line` for every amount. Since most amounts differ, that is the common case. On top of that, `flush` builds a `QGlyphRun` over `glyphs_` and `positions_` and clears the lists while the run still shares them. That probably makes `clear()` drop the buffers instead of keeping their capacity, so the next batch allocates again.

My plan is to stop storing `QGlyphRun` in lines. A `Run` becomes a plain struct: a `QRawFont`, a `std::vector<quint32>` of glyphs, and a `std::vector<QPointF>` of positions measured from the start of the baseline. `shape` converts Qt's glyph runs into this form once, lifting each position by the ascent as it does now. `GlyphBatch::add` then reads the vectors directly and compares `run.font` with `font_` without making a copy. A `QGlyphRun` is built only in `flush`, inside its own scope, so it is gone before the lists are cleared and they can keep their room.

For numbers, I want to reuse one buffer. `number_` becomes a member whose single run carries the learnt font. `setAsNumber` first checks that every character is below 128 and has a glyph, and only then clears and refills that run. It no longer allocates once the vectors have grown. To make this possible, `line` returns a const reference, valid only until the next call. That is a real contract change. The caller that re-shapes an elided string must keep a pointer and re-point it, not hold a reference across two calls. Calls that add to `lines_` may also move its entries, which the same rule covers. The date line in `paintPage` can simply bind a reference. The callers elsewhere still need checking against this rule.

`learnNumbers` also needs tightening. It used a separate `seen` array and wrote straight into `numberGlyph_` and `numberAdvance_`, so a failed probe could leave those partly filled. That did no harm only because `numberFont_` stayed invalid. Now I fill local arrays and commit them, together with the run's font, only on success. A zero glyph doubles as "not yet seen", so I reject any probe that contains glyph 0 (the missing glyph). That also stops a font without digits from being treated as shaping-free. The emptiness of `number_.runs` replaces `numberFont_.isValid()` as the signal that learning worked.

Alongside this, the report code should decide per painter whether to draw from shaped text, comparing the painter's device with what `print()` draws on. A page shown on screen while printing goes on is then drawn directly. That sits outside this class, but it is why `drawRow` and `pageRows` take a printing flag.

A test should pin down several things. Shaped and batched output must give the same glyph indexes and positions as before, for plain text, for numbers, and for mixed text. A number's width must equal the sum of its learnt advances. A font with no glyph for a probe character must fall back to shaping. After a failed `setAsNumber`, the cached line must still be returned correctly. Elided cells must draw the elided line. Successive `flush` calls must produce correct runs when the font changes mid-batch.